The Designer hard-codes library-specific inspector choices: the Style words for CControls edits and labels and for PToolboxLib lists, and the PToolboxLib Trigger list. It also keeps its own copy of library names. Each library should supply its own kind-dependent choices and its own name, so that the generic designer stops knowing about individual control classes.

Today Designer::choices answers "Style" itself. It checks whether the selection is CCEdit or CCLabel and returns Plain/Underlined/Boxed. If the selection is PTList it returns the three list styles. Otherwise it returns an empty list. It answers "Trigger" by collecting the current form's PTPopTrigger children under "(None)". A private libraryName in the same file maps any non-CControls number to "PToolboxLib". Family already dispatches by library for create, design tables and special rows, so the natural place is a virtual on Family. My choice is to use optional rather than an empty vector, so that "this row is mine, and it is empty" differs from "not my row". A family that owns Style still returns {} for classes with no styles, just as before.

For CControlsFamily I declare name() and the choices override. It handles Style only and returns nullopt for every other row, including Trigger. It receives `current` but does not use it. The Designer consults the family of selForm_'s library but passes current_, as the old Trigger code did. ShowForm stays in the Designer. Tests should cover these cases: Style for each class, Trigger listing pop triggers, and Style with no selection returning empty. They should also check that libraryName returns empty for an unknown library number.